Opening an audio CD or disc scans it on the window thread. While the disc is read, the window freezes: nothing repaints, the status bar shows no progress, and the scan cannot be cancelled. Folder rescans already run in the background with a live total, a bar and a Cancel button. Disc scans should behave the same way. A cancelled disc scan should leave the current list, its roots and its file untouched.

Today TCdCommands::ScanDisc goes through TScanCommands::RunScan. That puts up a progress guard, calls ScanMedium synchronously on the window thread, and then reports the result. The disc scan gets no progress object, so it cannot show a count, and there is no way to stop it. RunScanJob already holds the right pattern: a worker thread, a local QEventLoop quit with a queued invokeMethod, a join, then the totals copied into ProgressTotal and ProgressCount. That pattern is tied to TScanJob, though. So I'll pull it out into a private RunOffWindowThread that takes a TScanProgress and a work function. RunScanJob calls it, and a new public ScanDisc returns the scanned TDirectory, or null on cancel. RunScan then has no callers left, and I'll drop it.

On the worker, ScanMedium must not touch session state. So it gets a copy of the catalogue's TagReader, which it gives the new directory, and the progress pointer, which it passes to TDirectory::Scan. When Scan throws EScanCancelled, ScanMedium returns null. Other exceptions still keep whatever albums were found, as before. The disc scan always counts folders first so the status bar has a total; it passes true for prescan instead of the setting. The test should gate tag reads. With a cancel click, OpenCd should fail and the catalogue state, roots, current file and busy mode should all be unchanged. Without a cancel, the window should keep ticking while reads are held, no tag should be read on the window thread, and the disc should become the only root.